Several spots in the chat search views, and at least one in the chat screen, do not match the layout the project's clang-format configuration produces. Examples include argument lists wrapped at odd points, a doubled space before a ternary `?`, a constructor initializer split across lines when it fits on one, and a long nested ternary crammed onto a single line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes real edits harder to see. These files should read exactly as the formatter emits them, with no change in behaviour.

The code in these views works; the problem is only layout. In the found-row constructor, the `Avatar::Options` initializer breaks before the size argument `52`, where the formatter would keep it on the first line and wrap at `hit.senderAvatar`. In `ChatSearchHeaderView::refresh`, the placeholder ternary has two spaces after `search_.picking()`, which the formatter's operator alignment does not produce. The `ChatSearchBarView` constructor puts its `: QWidget(parent), search_(search)` initializer on a second line even though the whole signature fits within the column limit. The "Filter by user" tool entry in `tools()` wraps before `true` instead of before `filterByUser_`. In `ChatSearchListView::refresh`, the `FoundRow` construction with its inline lambda sits on one long line, and the formatter instead breaks after the opening parenthesis.

I plan to run the project's clang-format over the file rather than adjust each spot by eye. Hand edits are how this kind of drift creeps in, and matching the formatter's rules for lambda arguments and aligned nested ternaries by hand is error-prone. The lambda case in particular comes out looking slightly odd: the arguments move onto a continuation line after `new FoundRow(`. I will accept that form anyway, because departing from the tool's output would just bring the mismatch back on the next run.

I will apply the same pass to the chat screen, where the `inputHeight_` assignment in `ChatScreen::refresh` is a long nested ternary on one line. The formatter splits it into three aligned lines, with the `s.selecting() || searching`, `readOnly` and fallback branches stacked. It is worth checking whether other files touched by the chat search feature have drifted too, and formatting them in the same pass so the tree is consistent. I will not reorder, rename or restructure anything, since that would mix logic changes into a whitespace-only edit.

There is no behavioural edge case here because every token stays the same, only whitespace moves. I need to make sure the lambda still captures `s` and `i` by value and that the ternary's precedence reads the same after re-wrapping. It does, since no parentheses or operators change. The useful check is that the file builds unchanged and that running clang-format again over these files leaves them untouched. If the project has a format-check step, that is what should pin this down, rather than a new unit test.